Failures to read a file and failures to write one currently raise the same error, so callers cannot tell a failed atomic write from a failed read. Write failures should be catchable on their own, and the atomic writer should be renamed to WriteFileAtomically.

Right now every failure path goes through Fail, which throws EFileError. That covers open, write and rename in WriteFileAtomic, and it also covers the open and read failures in ReadWholeFile. So a handler like the one in TRegistryStore::Edit, which wraps the write to turn it into ERegistry, is really catching "any file error." I want write failures to have their own type, EFileWrite, derived from EFileError. Catching EFileError, as TXmlDocument::SaveToFile does, then keeps working unchanged, while Edit can narrow its catch to EFileWrite.

Fail becomes the write-only thrower. ReadWholeFile therefore has to stop calling it and throw EFileError directly, keeping the same "what path: reason" text. Otherwise reads would suddenly report themselves as writes. I also turn EFileError into a class with explicit public inheritance and tighten the header comments to match.

The rename to WriteFileAtomically touches the registry store, the XML save, the pack and unpack commands, and the tests. I should grep for any other callers. The tests need to pin down two things: the missing-folder case and the size-limit failure both throw EFileWrite, and a failed write still leaves the old file intact with no temporary file left behind.